The play-rename helper (the free function that works out a favourite's play name and the class that renames a lecture for playback and back) still uses capitalised function names, unlike the lower-camel style the rest of the code is moving to. Its names should match that style without changing behaviour.

Right now the header declares PlayNameFor, ToPlayName, Back, RecoverPending and the private RecordPath. They work: ToPlayName records the stored and play names in a hidden ".play-rename-pending" file in the favourites folder via QSaveFile; Back renames the play name back when the stored file is missing and drops the record once the stored file exists; RecoverPending finishes an interrupted rename at start. The only problem is naming. Other code and the tests are already moving to lower camel case (writeTone, playerBar()), so these stand out. I will rename them all together, keeping no old-name aliases that would leave two spellings around.

Every caller has to follow in the same step: the implementation, the row-command code that includes PlayRename.h, the start-up path that probably calls recoverPending, and the test that compares playNameFor results. In back() a local bool named back shadows the method. That is legal, but I should keep an eye on it. The existing tests should pass unchanged in meaning: a case-sensitive "zip"→"wma" play name, restoring the name after play, and finishing a pending record at start.